Users upgrading from the older release find their existing files ignored: legacy settings aren't picked up, and the collection comes up empty even though their old data is still on disk. Startup should carry legacy settings and collection data over automatically, so nothing is lost.

Today prepare_data sets defaults with settings_defaults, loads settings, creates the cover folder, and opens and reloads the store. If no ini file exists, it saves one. Nothing looks at legacy files, so an upgraded install starts from defaults and an empty collection. Because this runs before any other thread exists, it is the right place for a one-time migration without locking concerns.

I put the file migration between settings_defaults and settings_load. That way the legacy files are moved or converted first and then read by the normal loader. The existing ini save still runs afterward only when no ini file exists. I import the collection only when collection().records is empty after store_reload, so a populated store is never overwritten and repeated starts don't duplicate records. Both results are ignored, consistent with the other startup calls. Tests should pin down three cases: a legacy collection imports into an empty store, a non-empty store is left alone, and legacy settings are visible after settings_load.